The editor can export its own CSV table and read CSV through the import dialog, but it cannot bring in a channel list, the shared file format other tools use for channel tables, and it cannot write the bank back out in that layout. Users want File menu entries to import and to export a channel list. They also want to drop a channel-list file onto the main window to import it. An import should offer the data starting at the first empty channel, and the grid should refresh afterwards.

Today RunEdit handles the help and manual commands and ends in kDone. The only commands it returns as kForWindow go through OpenDialog, which commits the bank and prepares a form for the window to show. DialogClosed then applies a confirmed result and redraws. CSV export goes through ExportCsvForm, which always writes the table layout. Channel-list support needs new command handling in this logic plus a new form in DialogForms.

For import, I first ask for the file with ui_.OpenFile and a "*.csv" filter. Only if a path comes back and the form accepts it do I return kForWindow, so a cancelled file dialog or a file the form rejects shows no dialog. I keep the open step in a separate OpenChannelList(path), because the window's drag-and-drop path needs the same thing without the file prompt. It calls CommitBank before dialogs_.channel_list.Open, since the first channel offered is the first empty one and typed but uncommitted grid cells have to count. On close, a confirmed result calls channel_list.Ok(ws_, ui_). I redraw in either case. I am not certain a cancelled form leaves nothing to repaint, so redrawing both times is the cautious choice.

For export, I reuse ExportCsvForm rather than add a second dialog. It gains a layout choice, opened as kChannelList, and the close handler treats it like kExportCsv because the dialog's own button writes the file. The form now takes a Document and a shown bank rather than the whole Workspace, so its callers change too.

Tests should check several things. Cancelling the file prompt yields kDone. A rejected file yields kDone. A cell typed but not committed counts as occupied when choosing the first empty channel. Confirming the dialog applies the import, and cancelling leaves the table unchanged. Export opened through kExportChannelList reports the channel-list layout.